Today, when Tollamere sends an agent a signal for a Stop or a restart, the agent's exit is always counted as a forced kill, whatever its wait status shows. That hides a crash or a bad exit that happens after our SIGTERM. Only our own SIGKILL should explain an exit. Any other ending should be judged by its status like any other exit.

Right now `classify` returns `ExitIntent::forceKilled` whenever `services_.signalled->take(pid)` finds a note. `SignalledPids::send` notes every signal it sends, SIGTERM included. So a process that gets our SIGTERM and then segfaults, or exits nonzero, is quietly excused. The blanket excuse was only ever needed for SIGKILL, because under ordinary pressure a SIGKILL looks like an out-of-memory kill. I narrow it in two places. `send` notes only SIGKILL and passes every other signal straight through. In `classify` I also check the status: the low seven bits must be SIGKILL, or the whole status must be 0, since a 0 says nothing about how the process ended.

I keep the check in `classify` even though `send` already filters. A SIGKILL note can outlive a process that actually ended some other way, so the status is the safer judge. I still call `take` before the status test, so the note is always used up and cannot mislabel a reused pid. Tests should pin down three things: a SIGTERM leaves no note, a SIGKILL that fails without an earlier note leaves none, and an earlier note survives a failed SIGKILL. The header comments need rewording to match.